A raw deflate stream that is cut short does not fail today. The inflater simply stops producing output, and the caller cannot tell a damaged or truncated archive entry apart from one that is still waiting for input. I want a stream that ends before its final block to be reported as "incomplete deflate stream", wherever the cut falls: inside a block header, in stored data, or in a fixed block. This must hold with both zlib and ISA-L. Damaged Huffman codes should still be reported as corrupt, so that broken archives fail clearly instead of stalling.

Today `RawInflater::inflate` takes only the offered input span and the output buffer. It has no way to know that the bytes it sees are all the bytes there will ever be. The existing test shows what follows: a stream cut in half returns no error, is never marked finished, and has produced only a prefix of the data. A caller like the archive reader has to guess from a stall that something went wrong, and it would get the reason wrong.

The cause is missing information at the point where the decision belongs. Only the inflater knows whether it is mid-header, mid-stored-block or mid-code. So I'll give `inflate` a third argument saying the offered input is the end of the input. When that is true and the stream still cannot finish, it returns "incomplete deflate stream". I could instead have every caller detect "no progress and no more input" and invent the message. That would repeat the logic in each caller, and for zlib and ISA-L the library state is what says whether the stream is truly stuck. In the test helper, `inflate_in_pieces` passes `offered_end == input.size()`. The last piece carries the flag on every call until it is consumed, which is how the archive reader should behave too. The caller code in the reader and the declaration and comment in raw_inflater.h need the same update.

The half-cut case in the existing test now expects "incomplete deflate stream", not an empty error. It still expects the stream to be unfinished and its bytes to be a prefix of the data. The reserved-block case stays "corrupt deflate stream", so the two kinds of failure remain distinct.

The edge cases are where the cut lands and how the input is chunked. I'll build three streams: a default dynamic-block stream of 6000 sample bytes, a level-0 stream of 70000 bytes (stored blocks, and probably more than one since it exceeds a stored block's length limit), and a tiny fixed block for "fixed". For each, the full stream must finish. Then every cut from 0 to 299 must fail as incomplete, and every 97th cut beyond. That includes an empty input and cuts inside dynamic headers and stored-length fields. Each cut runs with pieces of 7 and of 65536 bytes, so the end flag arrives both after many small feeds and in one go.

The two libraries differ in one place. ISA-L does not check that a code-lengths code is complete. zlib rejects both an over-subscribed code and an incomplete one. I'll pin this down with hand-made dynamic blocks whose only difference is the code-lengths code, using the bytes as given and the comment's description of them as spelling ten "A"s. There are three cases. The sound one gives "AAAAAAAAAA" with both libraries. The over-subscribed one is corrupt with both. The incomplete one is corrupt with zlib, while ISA-L decodes the intended bytes. The expected error is chosen by `inflater_library()`, and finished must be true exactly when no error is expected. raw_inflater.h should document the ISA-L behaviour so the test's comment points at something real.

Elsewhere, the extraction tests expect "incomplete deflate stream" for the incomplete_deflate.zip fixture, so that message must reach callers unchanged. The other new archive cases, such as lying declared sizes and shared data, come with this work. They rest on the same principle: a malformed archive should fail with a clear message and not hand out bytes it should not.